The XML acceptance check lets through text containing numeric character references that are cut short, such as "&#x41" with no semicolon or "&#x4" at the very end. The framework's reader then steps past the end of the text. Such input should be refused, while complete decimal and hexadecimal references keep working.

Today isAcceptable refuses DOCTYPE and ENTITY declarations, plus the other constructs the framework's parser mishandles, but says nothing about numeric references. When a hexadecimal reference is cut short, the framework's reader runs past the end of the text. I can't fix that reader, so the filter has to catch it before parsing. Rejecting every incomplete numeric reference, decimal or hex, is the simpler rule and costs nothing, because such text is malformed XML anyway.

For each "&#" I allow an optional x or X, then require at least one digit of the right kind, with no more than 8 hex or 12 decimal digits, then a ';'. An "&#" at the end of the text reaches the terminating null, which counts as zero digits and is rejected. One catch: an "&#" inside a comment or CDATA is also refused, and I think that is acceptable. The tests should cover an unterminated "&#x41", "&#x4" at the end of the text, and "&#;" in an attribute. They should also check that "&#x41;&#65;" still decodes to "AA".